Some users keep settings.json as a link to their own file elsewhere, for example in a dotfiles folder under their home. Today the Hub reads nothing through that link: Preferences show the default folders instead of the ones the user chose, and a theme change saves over the link as if nothing had been chosen. The Hub should read the user's own file through such a link, show the folders chosen there, and keep all of them when the theme changes.

At present settings.json is read only when it is the user's own file and never through a link. Anything else at that name counts as no settings, and a save puts a file of the user's there whatever stood before. So a link to the user's own file in their Dotfiles folder reads as the defaults, and the content folder chosen in it is dropped from Preferences. I plan to follow a link when it ends at a file of the user's own. Anything else at the name, such as a pipe, should now be refused with an error that names it, not read as the defaults. The settings tests and the read_file pipe test will need updating to match.

This test belongs at the command level, because Preferences are where the user sees the loss. I write the target file with a dark theme and a content folder on a separate temporary volume, then link settings.json to it. get_settings must return the dark theme, the default staging and VST3 folders under home, the linked content folder, and locations_are_default false. set_theme light must return the same with the theme changed. A later load must still give light with that content folder and no download or plugin folder, so the theme change keeps the choices rather than resetting them.